When a note mixes languages, the spell checker marks every word in a foreign script as misspelled. With an English dictionary, Hebrew or Arabic words in an otherwise English note all get flagged, which is noise the user can do nothing about. Words in a script the active dictionary does not cover should be left alone. Real typos in the dictionary's own script must still be caught.

Right now `SpellChecker::isCorrect` skips a word only when there is no dictionary, the word is empty, or the word has been ignored. Everything else goes to the known-word cache and then to Enchant. An English dictionary rejects שלום because it has no Hebrew words, not because the word is misspelled. My plan is to record the dictionary's script when `openDictionary` succeeds, and to pass any word whose script differs. I get the script from the first letter of `QLocale(candidate).nativeLanguageName()`, so I don't have to maintain a language-to-script table. If that name gives no letter (Script_Common), I fall back to Latin.

The helper `scriptOf` walks the text and joins surrogate pairs, so letters outside the BMP resolve correctly. It returns the script of the first letter, or Script_Common if there is none. Words with no letters keep today's path. The new check sits right after the ignore check and before the cache, so cached verdicts never override it. The test should do three things with en_US, and skip when the dictionary is missing: confirm "quikc" is still rejected, and confirm a Hebrew word and an Arabic word are both accepted.